The group code in core depends on the layouts module. The group functions that assign a group its layout, list layout names and build the drop-down take the whole layout store, and reach into its fields and constants directly. Core should depend only on what it actually needs from layouts. That way the group logic can be built and tested without the layout store, and behaviour stays exactly as it is today.

Today TBazaGrup.cpp and RysowanieGrup.cpp include layouts/TBazaKrojow.h. PrzydzielKroj reads kroje.krojDomyslny to give a new group its layout and returns that same number. NazwyKrojowGrup and PozycjeListyKrojow loop up to TBazaKrojow::LiczbaKrojow, calling Nazwa and Aktywny. So core needs only four things from the store: whether a layout is active, its name, how many layouts there are, and the default. I'll have core own a small abstract interface, KrojeGrup, in core/KrojeGrup.h, with exactly those four virtuals. TBazaKrojow then derives from it, and the core headers forward-declare the interface instead.

I could have passed the values separately, such as a name list and a default, but callers would then rebuild them each time. An interface also lets a test pass a small fake. Aktywny and Nazwa become overrides. Liczba returns LiczbaKrojow and Domyslny returns krojDomyslny, so behaviour is unchanged. I mark TBazaKrojow final. Callers passing TBazaKrojow still compile through the base reference, but any code that relied on the include coming through core headers probably needs its own include. A test should check that a new group gets Domyslny() and that both lists have Liczba()+1 entries, with "-" for inactive layouts in the drop-down list.